The meter tick writes the interrupt-conflict warning and the sample-rate notices to the global main window. Because of that, the meter code depends on the main-window module, and it only works once that global has been set. The tick should act on whatever window it is given, and it should tolerate having no window at all. This matters so the meters can be driven and tested on their own.

Right now UpdateMeters takes no arguments. It reaches for the MainWindow global in two places: when it sets the conflict title, and when it calls NotifySettingsListeners after the rate changes. To get at that global, the meter file includes the main-window header. I'll make the window a parameter instead. MainWndProc's WM_TIMER handler already has the hwnd on hand and can pass it in, so the meter file no longer needs the main-window include. A caller without a window passes null. SetWindowTextA just fails on a null handle, but NotifySettingsListeners with a null window is something I should still check. MeterTimerPeriod moves into the meter header, next to the tick it paces, and the header picks up windows.h to get HWND and UINT.

OnCreate has to set MainWindow itself now, because other code probably still reads that global. A test should cover a few things. It should drive UpdateMeters with an explicit window and check that the conflict title lands on that window. It should check that a rate change notifies the listeners with that same window. The tests should wait for real timer ticks rather than sleeping for a fixed interval.